The error banner in showErrorAlertFromTop has its slide-out and teardown written out inline as a three-level nested callback chain. This is hard to read and to keep consistent. It should be flattened so the behaviour stays the same: slide in, hold, slide out to above the screen, then be removed.

Today showErrorAlertFromTop animates the banner to the shown rect and, in the completion, checks the QPointer guard. It then schedules a mainQueue().after hold of kBannerHoldSeconds. Inside that it starts a second animate toward a hidden rect at y = -ErrorBanner::kHeight. That completion checks the guard again, then hides the banner, clears its parent and calls deleteLater. The hidden rect is computed up front and captured through two lambdas only so the second one can use it. I want to move the slide-out and removal into a helper, slideOutAndRemove, that takes the guard. The hidden rect and the teardown then live in one place, and this function only slides in and schedules the hold.

The helper has to keep the same guarantees. It should return early if the guard is already null, animate with the banner as context owner, and re-check the guard before hiding, unparenting and deleting. It probably also needs a declaration near the other file-local helpers. A test should check that a banner destroyed during the hold or during the slide-out does not crash, and that the banner ends up offscreen and deleted.